The command line tool can now convert several map pictures into one shared chip sheet, and it can start a run from an earlier chip sheet. The check that refuses to write output over an input only knows about one map picture. An output path that names any of several input pictures, or the earlier chip sheet the run starts from, is not caught, and the run can overwrite its own input. Every input should be protected. When the clash is with the starting sheet, the message should say so and suggest saving the new sheet under another name.

Today OutputTargetsError takes the targets and a single picturePath. If that path is non-empty, it stats the file to get its device and inode, and for each target it compares the target's identity against that one picture. It then checks the target against the targets already seen. The CLI can now take a list of pictures and an optional base sheet, so one optional identity is not enough. I will add an overload that takes a QStringList of picture paths and a base sheet path. The existing two-argument form will forward to it, wrapping a non-empty path in a one-element list and passing an empty base sheet, so current callers behave exactly as before.

Inside the new overload I collect every input that stats successfully, keeping its identity, its path and whether it is the base sheet. Each target is then compared against all of them. I keep the path with each identity so the message can quote the exact input it clashed with; a plain set of identities would lose that. Empty paths and paths that fail to stat are skipped, as the old code did, so a base sheet that was not given adds no check. The existing picture message stays. A base-sheet clash gets its own text, because the fix there is to pick a different name, not a different file.

The caller in the CLI host has to pass all its pictures and the base sheet when the option is set. Tests should cover three cases: an output aimed at the second of several pictures, one aimed at the base sheet (checking the new message), and one that reaches an input through a different path to the same file, which shows the comparison goes by identity.